The port-permission probe has its own private helpers for turning a uid or gid into an account or group name. Other parts of the link code need the same lookup, and keeping separate copies risks them drifting apart. The name resolution should live in one shared place, and this probe's reported owner, group and user should stay exactly as they are today.

Right now, when stat succeeds but the port cannot be opened, probe_port_verdict sets permission_denied and fills owner, group and user through file-local user_name and group_name. Those call getpwuid or getgrgid and fall back to the numeric id as a string when there is no entry. The lookup is generic and has nothing to do with ports, so I am moving it into a shared header, link/account_names.h, as account_user_name and account_group_name. The prefixed names avoid clashing with other helpers once they are no longer inside an anonymous namespace. Copying the helpers into each caller is the obvious alternative, but that is exactly the duplication I want to end.

The shared functions have to keep the same behaviour: the local-8-bit decoding and the numeric fallback for unknown ids. user_listed_in_group compares against verdict.user, so any change to the user's formatting would change member_since_login. The pwd.h and grp.h includes probably remain, since process_has_group and user_listed_in_group likely still use them, but I need to check. The new header and its source must be added to the build under the same Q_OS_UNIX guard. Tests should pin down that a known uid resolves to its name and an unknown uid or gid comes back as its number.